Choosing Exit from the main window or tray today shuts the firewall panel down immediately, with no chance to back out. A misclick should not end the program. Exit should first ask for confirmation and quit only when the user answers yes.

At present the toolbar's ShutDown signal goes straight to MainForm::ShutDown, and the ExitMnu action probably reaches the same path. The existing test triggers ExitMnu from a zero-delay timer and expects the program's event loop to end. I am routing the shutdown through an asking step, AskShutDown, which shows a modal question first. That question blocks inside trigger(), so the test cannot simply fire the action and wait anymore. Guarding only in the tray would leave the toolbar's Exit unprotected, so both paths should go through the same question.

In the test, I wrap the trigger in testing_support::WithModal. The second callback finds the dialog's button by the object name ShutDownYes and clicks it, which lets the event loop exit as before. The fallback timer that exits with code 1 still catches a hang. The button name is now a fixed contract between the form and the test. A further test should pin down that answering no leaves the program running.